Captions in the secondary windows, the debug console and the account editor, are sometimes cut off. Their label boxes are sized from the old fixed twip geometry, which is too small once the game's own fonts are used, so text gets clipped on the right or at the bottom. Every fixed caption should show in full in the game's fonts, without running into the control next to it. A test should catch any caption that no longer fits its label.

Today both windows build their captions as QLabels and give each one a TwipsRect geometry taken from the form layout. Nothing checks that the text actually fits that box. With the game's fonts loaded, the label width or height can be smaller than the rendered caption, and the text gets clipped. The fix I'm going for in those windows is to call a shared GrowToText on each caption label after its geometry is set. The label keeps its position and only grows enough to hold its text. I chose growing over shrinking the font or rewriting all the twip numbers because that keeps the layout tied to the form coordinates. The comments at the call sites record my claim that grown captions still end left of their boxes or neighbours; I'll eyeball that.

The test has to run with the same fonts the game uses, so the test main switches from substitutes to InstallGameFonts, like the app does. It then builds a DebugConsole with a one-account bank and an AccountWindow, walks every QLabel, and skips word-wrapped or empty ones. lblAppPath is word-wrapped after the loop, for example. For each remaining label it asserts that horizontalAdvance of the text is at most the width, and that ascent plus descent is at most the height plus 2. The 2px slack tolerates font metrics that overshoot the twip height slightly. Failures should print the objectName, and width failures also the text, so the offending caption is obvious.